The source no longer matches the project's formatting style. In this file, one include is out of alphabetical order and two statements are squeezed onto lines that the style would split: a long boolean initialiser and a single-statement loop body. The same drift shows up in other sources and benchmarks. The aim is to bring the code back to the shared style so that the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, `chrome/VerificarDrive.h` sits between the `platform/` headers and `startup/`, so the include block is out of order. It belongs right after `about/frmAcercaDe.h`. Two other lines break the style. In `palabraConAcepciones`, the `tiene` initialiser that tests `Eof` and the `Acepcion1` field runs past the column limit. In `TomarTodas`, the loop that calls `Timer1_Timer` 35 times keeps its body on the same line as the `for`. The other touched sources show the same two habits: long expressions left on one line, and one-line loop, `if` and function bodies.

I want the formatter's output and nothing more. That means moving the include into sorted order, breaking the initialiser after the `=`, and putting the loop body on its own line without adding braces. Adding braces, or renaming anything, would turn a pure formatting pass into a review of logic. No behaviour changes. The include order only matters if some header depends on an earlier one. `VerificarDrive.h` is probably self-contained, but the build will confirm that. No new test is needed. The existing screenshot, unit and benchmark targets should still build and pass, and running the formatter again should leave every file untouched.